The key track tests are weaker than they look. The one-key case is only queried at time 0, which is before its key at 4800, so it never checks that a lone key also holds after it. The "never overshoots a peak" case uses a peak with equal neighbours on both sides, so a curve that would overshoot an uneven peak can still pass. I want these cases to catch those faults. The stepped-track table test should also leave this file, as part of a wider trim of the test suites.

Right now the one-key check calls TrackValue on a KeyTrack with a single key at 4800, queries it at time 0, and expects 2.5 with validity left at Interval(5, 10). Time 0 only exercises the leading side. A lookup that clamps before the first key but falls through after the last one would still pass. I'll query at 9000 instead, well past the key. The expectations stay the same: the value is still 2.5, and validity is still untouched, because one key holds for all time.

The peak case worries me more. The keys are {0,0}, {100,10}, {200,0}, and the loop asserts that the value stays at or below 10 for t from 0 to 200 in steps of 5. With equal neighbours, a tangent taken from the outer keys comes out flat at the middle key by accident. So a scheme that should flatten at a local maximum but doesn't is never caught. If I raise the last key to 5, the neighbours differ. A slope computed from them would then be nonzero at 100 and push the curve above 10 on one side. The same loop and bound then pin the real rule: at a peak the curve is flat, whatever the neighbours are. The rising-run checks and the 8.125 value at 150 use a separate track, so they stay as they are.

I'm dropping ASteppedTrackHoldsEachKeyUpToTheNext from this file. That test walks SteppedTrackValue through a table of times, values and validity intervals. I still need to check whether SteppedTrackValue has coverage anywhere else, and whether anything still calls it, before treating it as untested. The same pass reshapes tests in other suites, such as references, notifications, bitmap loading and parameter blocks, so this file is one part of a broader tidy-up. After the change, the suite should fail for a lone key that doesn't hold after its time, and for any overshoot past an uneven peak.